Saving a binary world with bitmaps export picks the wrong bitmaps folder when the world file sits directly in the filesystem root: the root separator is dropped, so a relative "bitmaps" folder is used. The text writer and reader get this right. All savers and the reader should agree on a path's folder.

Three files each keep a private directory_of that takes path_base_name, cuts it off the end, and trims trailing '\' or '/'. The text writer and text reader stop trimming at one character (dir.size() > 1). The binary writer trims while the string is non-empty. So for "/x.wld" the binary writer's copy gives "" instead of "/", and the bitmaps folder that engine_save_kavrel_binary_format hands to export_bitmaps through path_join ends up relative rather than under the root. The cause is the copied helper that drifted apart. Fixing only the binary copy would leave three copies that could drift again.

I'll add one path_directory to the kp path utilities, next to path_base_name, using the "keep a lone root separator" rule. It returns "" for a bare name. Every directory_of caller switches to it and the three local copies go away. For "c:x.bmp" the base name drops the drive prefix, so the result should be "c:". Repeated separators such as "a\\b//c.wld" should all be trimmed, giving "a\\b". A table test should pin down each of these cases: backslash and slash paths, the "/" root, doubled separators, a bare name and a drive prefix.